The C++ sources in the cutplan and oprules code are not formatted consistently. Some long calls and initializer lists wrap at a narrower width than the project's formatter now uses. Includes also come in a different order from file to file: in some files the standard headers sit between the pybind interop header and the project headers. Running the formatter produces noisy churn, and reviews get cluttered with whitespace. The sources should match the current formatter configuration exactly, so a format check passes cleanly. Behaviour, output text and the Python-facing API must not change.

This file defines ModelCutplan: the field list in kFieldNames, the summary report, the pickling hooks, and __str__ and __repr__ wired to summary(1) and summary(0). Its layout follows a narrower line limit than the formatter now applies. The field-name array is packed three per line in hand-aligned columns. The add_method calls for __str__ and __repr__ and the call_once_and_store_result(...).get_stored() chain in model_cutplan_class are all broken across lines that would now fit on one, and the summary return expression wraps earlier than it now needs to. The includes are pybind first, then string, then the cutplan header. That is not the grouping the formatter wants.

Nothing here is a bug. The need is consistency. When the formatter's settings and the checked-in code disagree, every edit to these files picks up unrelated reflowing, and a check run over the tree reports them. I want one mechanical pass so later changes carry only real content. The same pass has to cover the sibling files too: the get_cutplan driver with its unpack_exactly calls, the node-scanning code in first_node_in and find_candidate_nodes, and the oprules binding file with the long bind_view chain. Doing only this file would leave the tree half-formatted.

I could hand-tune the field list back into columns and protect it with formatter-off markers, since the columns read nicely. But that keeps the exception alive forever and goes against the point of the pass. I'd rather accept what the formatter produces. Here that is one name per line, aligned under the opening brace, which is arguably easier to diff when a field is added. The same goes for the extra array of rule_record, tensor_names and provenance. The include order is also the formatter's call: the interop pybind header stays first, then a blank line, the project header, another blank line, and the standard headers last. The pybind header presumably has to come first for Python's own header requirements, so I must not let the reordering move it. Any sort setting that would put a standard header ahead of it needs checking.

The one thing to watch is that nothing semantic shifts. String literals that are joined across lines have to keep the same pieces in the same order. That covers the summary head, the "\nPrunable groups:\n" and "\nUnprunable groups:\n" joins, and the docstring for summary. Default arguments such as py::arg("level") = 0 must stay attached to the right call. Moving the string header below the cutplan header is only safe if nothing between them depended on the earlier order. Since cutplan.hpp is a project header, it probably pulls in what it needs itself, but a compile will confirm it.

Nothing else should need to change: no declarations, no build files, no Python code. If the formatter configuration itself is what changed, that file goes in with these sources so the result can be reproduced.

For verification, the existing tests should pass untouched. These are the ones that exercise ModelCutplan's summary at levels 0, 1 and 2, str and repr, and pickling round-trips. A format check in dry-run mode over these files should report no differences. Output text like "n_nodes=" and "n_gates=" must match what it was before byte for byte.